The search and detail windows are built with only the service hosts. Everything else they rely on is fixed for the whole process and cannot be chosen per window: the limits on song-link requests, how the "下载" buttons open a browser, and the ANSI code page. Tests therefore have to pin globals to run a window against a loopback server.

I want each window built from one description of its platform, and the search window should pass that same description on to every detail window it opens. That way tests and start-up can supply everything in one place.

Today TdlForm keeps a copy of the ServiceHosts it is given. It uses that copy for SongLinkUrl and LyricBase. The other platform dependencies are reached around it. btn1Click and btn2Click call OpenInBrowser with just the edit text. getMusicInfo calls ServiceGet without any request limits. The detail-window test pins the code page with PinAnsiCodePageForTesting("GBK"). TsearchForm likewise keeps only hosts and hands them to HandOverDetailWindow.

I could add a constructor parameter for each dependency, or add more process-wide settings. Both approaches spread the same facts across several places. Instead I'll give both windows one context object that carries the hosts, request limits, browser launcher and code page. Each window keeps it by value, just as it kept the hosts. With that in place, HandOverDetailWindow takes the context, TsearchForm forwards its own, and getMusicInfo passes the context's requestLimits to ServiceGet. The download buttons will launch through the context's launchBrowser. The fixed failure messages move behind shared reply-text functions.

While I'm in these headers, CurrentRate, CurrentType and CurrentBillType no longer belong here. getMusicInfo still reads CurrentRate and CurrentType, so their declarations have to live somewhere that dl_form.cpp and the other users include. I still need to check every includer.

The test fixture should build one context, all on the loopback server with GBK, and apply its code page in SetUp. It should restore the code page in TearDown. It should open windows through HandOverDetailWindow with that context. Tests should pin three things: the lyric link still starts with the server's base, the download buttons reach the context's launcher with the edit box text, and the song-link request uses the context's limits.